The spin edit does not act like a normal field on a property page. Pressing Tab in its number field does not move on to the next control or commit the typed value. When the control is reached as a tab stop, for example with Shift+Tab, keystrokes do not land in its field. The wanted behaviour: Tab commits and moves to the next control; the control's single tab stop puts the caret in its field; Enter commits and keeps the focus there. Context help on the focused field should name the spin edit. Without this, keyboard users cannot fill in numeric settings.

Today CSpinEdit::Layout creates its edit part as a CInPlaceEdit with the fourth Create argument false. As far as I can tell, that leaves the edit without the page-field handling of Tab and Enter. The outer CSpinEdit window has no WM_SETFOCUS handling. So when dialog navigation lands on the control, the focus stays on the container, where typing does nothing. The existing test creates the spin edit without WS_TABSTOP and drives Enter purely by sending WM_KEYDOWN to the edit part. Nothing checks real keyboard flow through the page.

My plan is to pass true for that argument, so the in-place edit treats Tab as "commit and move on" and Enter as "finish the edit". I will also have CSpinEdit's DefWindowProc handle WM_SETFOCUS. When the edit exists, has a window and is enabled, the handler forwards the focus to it and selects its whole text with EM_SETSEL, so the one tab stop behaves as the field. The two pieces fit together. Enter in the field hands the focus to the parent spin edit, which commits the edit, and the new handler gives the focus straight back, so Enter leaves the caret in the field. I prefer this to giving the container its own key handling, because the in-place edit already knows how to commit. The enabled check matters, so a disabled field is not handed the focus.

Something else needs a change. CComponentPage::GetFocusedPageControlId treats a focused CInPlaceEdit with kInPlaceEditId as standing for the control it replaced. It falls back to the focused window's own id. A spin edit's field is a part of the spin edit, not a replacement. So when the focus's parent is a CSpinEdit, I will skip the stands-for path and start the id at 0, letting the walk up reach the spin edit's id for help.

For the test, the spin gets WS_TABSTOP. The existing Enter cases now give the edit part the focus first, since Enter probably now moves focus around and the field should hold it as it would for a user. A new block adds a second edit, clears the field and types "250" with CUserInput. It then presses Tab and checks that the focus is on the next edit and that the stored value is 250. Next it focuses the spin through ui::FocusDialogControl and expects the edit part to hold the focus. Finally it types "7", presses Enter, and checks that the value is 7 and that the focus is still on the edit part.